The wait window always says "A méretek kiszámítása, kérem várjon...", even while folders are being relocated rather than measured. It should say what is actually happening. It also opens a title bar too high the first time it appears, when it should sit centred on the main window. After an About or wait window closes, the keyboard should return to the main window so its Alt shortcuts work again at once.

Today BeginWait only resets workDone_. The label lwait is built once with the measuring text hard-coded as a literal, so a relocation run shows the wrong message. I'll give BeginWait a text parameter that defaults to the measuring text. Both texts become named constants in the header, so the constructor and callers share one spelling. Setting the text calls adjustSize, because the relocating text has a different length. The caller that starts the relocation worker probably needs to pass the relocating text; that still needs a look.

OnShown currently moves the window by its frame. It adds the owner's frame size to its own and calls move(). Before the window manager has framed the window for the first time, that puts it a title bar too high. Instead I'll set the client geometry, working out the frame margins from the owner's frame and client rectangles. That arithmetic goes in a static CentredOn so it can be tested without a window manager. The test should check a case with a 30-pixel title bar and 4-pixel borders, and a frameless case where the result is the plain centre. In ShowAbout I'll reactivate the owner after exec, but only if it was active before and nothing else of ours has taken focus since.